The benchmark programs start the framework by hand. They install the platform-encoding factory, build the glyph tables and create the encoding singletons themselves. The real framework start does more than that, so benchmarks can run against a half-started framework. They should start the framework the way the program does, and stop clearly if it cannot start.

Right now StartFrameworkForBenchmarks copies three steps inside a call_once: it sets a PMacPlatformEncodingFactory, calls GUnicodeEncoding::BuildGlyphTables and calls GEncoding::CreateSingletons. That list can drift from the real start sequence. The test helpers are moving to InitFramework, and FrameworkEnvironment now brackets tests with InitFramework and ExitFramework. The benchmarks should use the same single entry point, so I include GFramework.h and drop the encoding headers.

InitFramework returns a result, and the hand-rolled version had no failure path to speak of. I keep the call_once so repeated calls stay cheap and only start once. If the start fails, I print a short message to stderr and exit with 905, which matches the watchdog's code, so scripts can read it the same way. That is why I add cstdio and cstdlib. I do not add an ExitFramework here, because benchmarks run until the process ends. Whether that leaves anything unflushed probably needs a look. A check worth having is that a benchmark still runs after two calls to the starter, with only one start.